Adding a track to a voice folder writes its track record more than once. The record is created with flags 0, and then the kind and the lock are set with further writes. The new record should reach the disk in one write, already holding its kind and lock state. Fewer writes mean fewer chances of a half-updated folder.

At present, createRecord builds a record from the TrackInfo with the flags word zeroed and link 0, then writes it. VoiceFolder::addTrack follows that with tkm_.setFlags for the kind and setLock for the lock. Each of those probably rewrites the record. So a new track costs several writes of the track file, and between them the disk holds a record with the wrong flags. I'll give createRecord an optional flags word, defaulting to 0 so existing callers behave as before, and store it with WriteBE16 at tkm::kFlags before the single writeRecord. Putting the flags into buildRecord itself is another option, but keeping the word as a parameter here leaves buildRecord's contract unchanged.

In addTrack I build the word from the kind and OR in tkm::kLockBit when info.locked is set. The part of setLock that marks files read-only still has to run, so I'll move it into its own setFilesReadOnly and have setLock call it after tkm_.setLock. A test should check that after addTrack the written record carries both the kind and the lock bit. It should also check that a failed write is still reported through writeFailures.